The host model that our tests run add-on code against has no notion of view databases: sections, details, elevations, interior elevations, worksheets and documents-from-3D. It also has no 3D style, no 3D window or 3D image settings, no marquee on a selection, and no cutting-plane visibility. Code that lists those views by kind, reads a view's name and type, or maps a drawing viewport's two numeric ids to a database and back cannot be exercised. The same goes for code that shows the selection in 3D or reads the marquee. The host should answer these requests with plausible, settable state, so that this code can be tested.

Today the Request dispatcher covers application info, stories, the current window and database, element boxes, saving, redraw/rebuild/show-all/zoom and picture conversion. Anything else falls outside it. Window info used to carry a plain integer database id. Now the header gives it a 16-byte database unique id. State also gains a list of ModelDatabase records, holding a guid, a type, a name and two numeric ids, plus fields for style, 3D window, 3D image, cut-plane visibility, selection type and marquee. So the request side has to read and write that state.

For the database lists I want one branch, not six. A small helper, DatabaseKind, maps each list request code to the window kind it names: 2 section, 3 detail, 10 elevation, 11 interior elevation, 12 worksheet, 14 document from 3D. It returns 0 for any other code. The branch collects matching guids and allocates a pointer of 16 bytes per id, cleared. Then it copies each guid's bytes in at a 16-byte stride and hands the pointer back through par1. Callers step through such lists by 16 bytes, as the comment on the id struct says. An empty list still gets a zero-size allocation rather than a null. If the allocation fails I return APIERR_GENERAL. The check sits after the specific database requests and before the current-window branch. Because it only fires for a nonzero kind, ordinary codes pass through untouched.

Looking databases up by guid is needed in two places, so a FindDatabase helper sits next to FindElement. Database info fills typeID and name, or returns APIERR_BADID for an unknown guid. Owner ids need par2 as the output. A missing database reports BADID and a missing par2 reports BADPARS, with BADID checked first. The reverse lookup scans for a matching pair of numbers and writes the guid into par2's unique id, returning BADID when nothing matches.

The 3D environment requests are plain copies. Get style, window sets and image sets copy state out. Change style copies in. Setting cut-plane visibility stores the bool. Showing the selection in 3D takes no parameter, so it has to join the codes exempt from the par1 null check and the no-op success branch next to ShowAllIn3D. Otherwise it would fail with BADPARS. In the selection getter, typeID now prefers an explicitly set selectionType and otherwise keeps the old rule: 0 when nothing is selected, 1 otherwise. The marquee is always copied out.

The driver needs AddDatabase and SetMarquee to seed state, and Style and CutPlanesShown to inspect it. SetMarquee also sets the image source, because the marquee-area case ties the two together. The State initialisers for frontWindow and database must switch to a default API_DatabaseUnId.

Tests should add mixed databases and check that each list request returns 16 bytes times the right count, zero for kinds with none. Reading the first section id back through database info should give its name and type. Owner ids should round-trip through the reverse lookup, and an unknown pair or unknown guid should give BADID. Another test should change the style and see it through the driver. It should check that the window has a positive horizontal size and that show-selection-in-3D succeeds with no argument. It should set a marquee and read back type 3, the coordinates and image source 2, and confirm that the cut-plane flag sticks.